The mail set-up window reads and writes a single program-wide mail configuration. So do the mail manager and the message editor. Nothing says which configuration a window is working on, and a second site or a test cannot give these windows its own accounts.

Each of these windows should work on the configuration it is handed. The manager should hand its own configuration to the editor and the set-up window it opens, so all three share the same accounts.

Today TformSetupEMail::FormCreate fills its fields from the global ConfiguracionCorreo. BitBtn1Click copies that global, applies the edits, saves, and only on success assigns the copy back to the global. TFormEmail and TformMessageEditor also read the global: server names, ports, passwords, DireccionReenvio and the key-error flags. That hidden shared state is the whole problem. The fix is for each window to take a TConfiguracionCorreo reference in its constructor and keep it as a member correo_. The set-up window and the manager take a mutable reference; the editor takes a const one because it only reads. A copy would be the other obvious route, but then the set-up window's saved accounts and the cleared DireccionReenvio would not reach the manager, so it has to be a reference.

The copy-then-commit order in BitBtn1Click stays as it is, so a failed save still leaves correo_ untouched. Forward declarations go into the headers, and the settings include leaves the manager's and the editor's source files. The manager must pass correo_ into both places it opens the set-up window and into the editor. Every other caller of these constructors still needs a look, since the new first parameter has no default. A test should confirm that accepting the set-up window updates the passed object, and that a failed save leaves it unchanged.